Encoding a record line gets slower the longer the line grows. Every field helper for ints, bools, strings and date-times, and the record terminator, takes the line so far and hands back a fresh copy with the new field on the end. Encoding a whole project tree into one growing text therefore copies that text again for every field of every record. Callers that hand over their text should have fields appended in place. The encoded bytes must stay exactly the same, because clients parse them.

Right now AppendIntField, AppendBoolField, AppendStringField, AppendDateTimeField and EndRecord all take `const std::string& line`. WithSeparator builds `line + ","` when CommaIsDue, and the field text is then concatenated onto that result. So every call allocates and copies the whole line. Callers such as ServerProject::Encode, EditionRecord::Encode, SupplementRecord::Encode and FileEntry::EncodeRow thread one accumulating string through dozens of these calls, and ServerProject recurses into its sub-projects. The total cost is roughly quadratic in the size of the output.

I'll take the line by value and mutate it: an in-place AddSeparator, then `+=` the field, then return it. A caller that writes `out = AppendX(..., std::move(out))` then reuses one buffer all the way through. Callers that still pass an lvalue, or a literal "" as BuildFileRequestBody does, keep compiling and simply pay one copy as before. A separate in-place API taking `std::string&` would also work, but it would force every call site into a different style. By-value keeps the current return-and-assign shape. AppendDateTimeField forwards with std::move. The reserve in AppendStringField goes away, since the buffer is now shared across appends.

The output has to stay byte-for-byte identical. No comma is added when the line is empty or ends in '\n'. Embedded quotes are still doubled, and EndRecord still adds one '\n'. Tests should pin these cases down. They should also check that passing an lvalue leaves the caller's string untouched, and that a multi-record encode equals the old concatenated form. The header declarations and the Encode signatures in the record classes change along with this.